When the log-in cannot write the server settings file, the failure goes only to the log file, and the user never learns of it. The user should see a message at log-in saying the server settings file could not be written, along with the reason.

In fillLoginHooks, the WriteSettings2 hook calls WriteSettings2(ctx, &why). On failure it only passes why to ctx.log.LogError under "CMDOK", so a user whose settings never reach disk gets no sign of it. I'll brace the failure branch and keep the log call. After it, I'll add ctx.ui.messageBox with an Ok button and an Exclamation icon. The text is "The server settings file could not be written:\r\n" followed by why, so the reason WriteSettings2 reports reaches the user. Going through ctx.ui keeps this testable. A fake ui can record the texts, which a QMessageBox call would not allow.

The test puts a directory at serverSettingsFile(ctx.paths) so nothing can replace it, starts the program, and expects exactly one told text containing that prefix. Requiring exactly one also catches the hook firing twice during log-in. That test file needs the serversettings header.